When OSTRANE_KEYCHAIN_STORE holds a value that names no known store, such as "secretservice", "SQLite", "file" or " memory", the keychain quietly uses the plaintext SQLite file as if the variable were unset. A misspelt choice therefore puts passwords into a store the host did not intend, and nothing reports it. An unrecognised value should make every password operation fail with a "not available" status, leave the SQLite file untouched, and print the offending value to stderr.

Today storeFromEnvironment recognises "secret-service" and "memory", and everything else, including typos, falls through to a SQLiteItemStore. The fallback was meant for the empty or unset case. Because it is a catch-all, a near-miss like "SQLite" in the wrong case, or a value with a stray leading space, silently becomes the file store. I want only an empty value or exactly "sqlite" to pick SQLite. Any other value should resolve to a store that refuses every call.

I could throw from storeFromEnvironment instead. But itemStore() is called in many places, and callers already deal with an OSStatus coming back from copyMatching, add, update and remove. So I'll add a small store whose four operations each return Status::notAvailable. Each refusal also writes a line to stderr that quotes the raw value, so a user can see why their passwords don't stick. The match stays exact and case-sensitive; I won't trim or fold case, since that would bring back guessing. This affects only the environment route. A store the host sets through setItemStore should still win, and the existing test already covers that.

The ItemStoreChoice test should cover several bad spellings, including a case variant and a leading space. For each one it should check that the chosen store is none of the three real types, and that set, getString, remove and contains all throw notAvailable. It should also check that captured stderr contains OSTRANE_KEYCHAIN_STORE="value". Afterwards, the SQLite path the earlier part of the test pointed at must not exist, which shows nothing fell back to it.